Stored preferences cannot be read back strictly, and they cannot be written as JSON in a fixed form. Today the strict JSON reader only handles print jobs. I want the user's settings read with the same strictness and the same serde-style error texts. The six plain settings must be present. The three optional names (default preset, printer and paper size) may be missing, and a missing one must read as absent, not as the fresh-install default. A repeated key must fail and unknown keys must be ignored. Writing then reading back must reproduce the same settings.

The reader in this file is built around RecordSpec tables. Each spec carries a name for "expected struct X" messages, a length phrase for array input, the field names, a per-field flag vector, a required-mask, an initialiser lambda, and a member function that reads field N into the record. read_struct drives all of it. Only kJob, kOptions and kDocument exist now, and read_job is the only public path in. Preferences has no strict reader, so I add a fourth spec instead of writing a separate parser. That way the wording of errors for missing fields, duplicate fields, wrong types and arrays stays identical to the print-job API.

The subtle part is the optional names. Preferences{} is what defaults() returns, and the writer's expected output shows that a fresh value has default_preset set to "Default". If the initialiser only value-initialised the record, a stored file without default_preset would quietly gain "Default". So the initialiser resets default_preset after assigning Preferences{}. default_printer and default_paper_size are written as null for a fresh value, so they probably start empty already. The required-mask is true for the first six fields and false for the last three. preferences_field maps indices 0–8 to read_string, read_bool and read_opt_string in declaration order, which has to match the field-name list.

Outside this file, preferences.h needs the from_json and to_json_text declarations plus the expected, string_view and json_error includes. The writer goes next to PrintJob::to_json_text. It emits all nine keys in order, uses null for absent values, and uses the same replace error handler for invalid UTF-8. Preferences::from_json is defined after the anonymous namespace and just calls the new read_preferences. The header comment of this file now mentions both records.

Tests should cover several things. A minimal six-key object should read, with default_preset and default_printer both nullopt. Extra unknown keys such as "theme" should be ignored. Each failure needs its exact message and position: a missing job_handling_mode, a duplicate language, an empty array reporting "struct Preferences with 9 elements", a bare integer, and a non-boolean cloud_print prefixed with the field name. The tests should also pin the exact compact text of defaults() and check that a modified value survives a write-and-read round trip unchanged.